The simulated radio used for testing the programming protocol only knows a small set of faults: busy replies, refused writes, falling silent, echo, and line-rate timing. It cannot act like a real USB serial adapter. Such adapters stall, deliver a reply in pieces, add random latency, put stray noise on the line, or acknowledge a write they never store. So the host's reply reader and retry logic are never tested against these conditions. The simulator should be able to produce each of these faults on request, reproducibly, and from the command line. Replies must still arrive in order.

Today the simulator has one line clock, m_lineFreeAt, which occupyLine advances for both input and output whenever lineRate is on. Without lineRate, send emits the reply at once. feed schedules the whole incoming chunk as one arrival. There is no way to delay one reply, jitter all of them, split a reply into pieces, or put noise ahead of a reply. A stalled or chunky adapter therefore never shows up in tests, and the reply reader's handling of partial frames and noise goes unexercised.

I'll add options to SimulatedRadioOptions. lateAddress and lateMilliseconds delay the first reply touching that address. jitterMinimum, jitterMaximum and seed give a random delay drawn from a QRandomGenerator, so runs are reproducible. splitGapMilliseconds sends each reply in three pieces with that gap between them. strayBytesAddress puts noise on the line before the first reply to that address. forgetWriteAddress acknowledges a write without storing it. setOptions must reseed m_random, and the constructor must seed it too, so a given seed always gives the same jitter sequence.

The central choice is ordering. Delaying each reply with its own timer would let a later reply overtake one held back, which a real serial line never does. So send takes a delay and a gap, and it schedules at the later of now plus delay and the previous output's end plus gap. That means input and output need separate clocks, m_inputFreeAt and m_outputFreeAt, and occupyLine takes the clock by reference instead of sharing one field. I also count queued outputs in m_queuedOutputs. The immediate-emit fast path is allowed only when there is no delay, no gap, no lineRate and nothing queued; otherwise a fast reply could jump ahead of a delayed one. deliver decrements the count before emitting. feed now schedules each byte separately, so echo on a single wire comes back byte by byte, as it would on the line.

Edge cases to handle. Late and stray each fire once, tracked by m_lateDone and m_strayDone. Replies with no address pass -1, so they never match. A reply shorter than three bytes is sent whole even when splitting is on. The stray bytes take the accumulated delay, and the real reply then follows them with no extra delay. If jitterMinimum exceeds jitterMaximum, I clamp the low bound instead of crashing bounded(). Jitter applies only when jitterMaximum is positive.

Other changes follow from this. The reply reader currently waits forever when noise looks like the start of a long frame. It now needs to look for a whole valid reply behind the noise and drop the noise in front of it. The simulate verb needs switches for these options, with parsing of the address:ms and min-max pairs, reported as usage errors. Tests should pin down several things: a late reply does not let the next one overtake it; a split reply reassembles correctly in the reader; stray bytes before a data reply are skipped; the same seed yields the same timing; and a forgotten write leaves memory unchanged while still acknowledged, so that read-back verification catches it.